Small alpha-tested textured draws currently go through the transparent-tile path, which splits them into tiles. For small images this brings overhead and no benefit. They should be drawn whole, and only draws covering a meaningful screen area should be tiled.

Right now the function works out `op.nearest` and then intersects `op.bounds` with `clip` to get `area`. It bails out early if the draw fails any of these conditions: the alpha setup has `zeroWithTexture`, alpha test is enabled, and the alpha function rejects zero. It also bails out if the texture is opaque, if `area` is empty, or if the tile grid is larger than 64 in either direction. Any other draw goes on to look for transparent tiles, whatever its size. For something like a small sprite or icon, the cost of scanning the tiles and splitting the draw is likely higher than just drawing it in one go. Those few pixels save almost nothing.

I'll add a threshold constant next to `TILE_SIZE`, with the minimum covered area set to 128×128 pixels. I'll check it against the clipped `area`, not the raw bounds, because the clipped area is what actually gets drawn. I'm putting the check first in the early-return condition since it's cheap. An empty area has zero area, so it already fails the new check, and the explicit `Empty()` test stays as it is. A test should check two things: a clipped draw just under 128×128 takes the untiled path, and one at or above that size still gets tiled when the alpha conditions hold.